The start-up tests of the program are split into many small cases, and nearly every one boots the whole program with its windows just to check one or two things. This makes the suite long and repetitive, and closely related behaviour is spread across separate cases: defaults and window captions, damaged settings files and unknown language or unit values, the value table and a missing start template, and the two command-line cases. I want these grouped into fewer tests that still make every existing check. A test name should say what the case covers.

Today each start-up situation is its own test. StartWithoutSettingsFileUsesTheDefaults starts the program and checks the tables. WindowCaptionsStayAsTheyAre then starts it again only to look at applicationName and applicationDisplayName. The same split runs through the rest of the file. Unknown language and unit values, written with EinstellungenSchreiben, sit beside a test that loops over files of the wrong size. The value table and the missing start template each get their own settings file. A command line naming a missing file or a folder is a separate case from the one that joins words into a path. Every one of them pays for a full Starten, and the pairs overlap heavily.

The caption check needs nothing beyond a default start. So I move its assertions, with their comment about X11 captions and the display name following the application name, to the end of the defaults test. The probe still sets the name back to "Tessaplun 8" afterwards.

The bad-file test already restarts inside a loop, with ProgrammBeenden and Gestartet = false after each round. To bring the unknown-values case into that loop, I need it as raw bytes rather than a written TEinstellungen. I encode a settings record with Sprache 77 and Einheit 9.0 and wrap the bytes in a QByteArray. That goes first in a vector, followed by the filled arrays of sizes 0, 100, 1095, 1097 and 5000. Every entry then goes through EinstellungsdateiSchreiben. The unknown-values case also picks up the visibility checks: Graphik shown and Form2 hidden, which it did not assert before. The old failure message streamed groesse into one expectation. I replace it with SCOPED_TRACE(daten.size()) so that every assertion in a round reports which file it came from, including the correctly sized one. The comment over the test covers both halves: a damaged or foreign file, or unknown values, must not stop the start half-way, and the result is German and cm.

For the value table, I set MitWertetabelle and Startvorlage together in one settings file. Then I check that Form2 is visible, both menu items are checked, eigeneEinstellungenverwenden1 is checked and the start equation stands. This also covers the combination of the two flags, which no test exercised before. If a missing template interfered with opening the value table, this case would now show it.

The command-line case continues after the unreadable document. It ends that run with ProgrammBeenden, then starts with a missing path plus "auch.kvd", then with the folder, and expects StartDokument to be empty each time. The old code set Gestartet = false before the first ProgrammBeenden here. I drop that and rely on ProgrammBeenden alone between the two runs. I still need to check how the fixture's teardown reads Gestartet, so that the last start is closed once and not twice. The inline comment "a folder is no document" moves into the comment above the test.

Across all of this, the test must keep pinning down the same results: defaults and captions after a plain start, German, cm and the start equation for every bad or unknown settings file, the value table open with a missing template, and no start document for a missing file or a folder. The editor tests are being grouped the same way, so the style stays consistent across both files.